Resending queued mail reads every claimed spool file whole into memory and copies its body again when parsing it. A spool file carrying large attachments therefore costs several times its size in memory, and one big message can exhaust a small host. Large spool files should be handled without holding the whole body: only the envelope and header block are parsed, and the body is sent from the file itself. Files too large even for that should be left in the queue with a clear reason.

Today spool_parse starts the message in `out->line_ending` "\n", reads the envelope, then hands the rest to split_message. That function searches for the first empty line, copies the header block, and copies everything after it into `out->body`. For a file of many megabytes this means the read buffer and a second full copy are in memory together. The resend side now reads only a head of a large file, up to kSpoolReadWhole bytes. Parsing that head with spool_parse would copy a truncated body, so the parser has to be able to stop after the headers.

I am adding spool_parse_head, which takes the head bytes and an output offset, and making spool_parse a thin wrapper that passes null. This keeps one code path and avoids a second parser. split_message gets an optional `body_at`. When it is given, it reports where the body starts relative to its own input and sets `out->body` to an empty copy, so spool_message_free and later code still see a valid string. spool_parse_head then adds the envelope length (`at - data`) so the offset counts from the start of the file. If the empty line that ends the header block does not fall inside the head, the existing "no empty line after the headers" failure applies. Probably that is the right outcome, and the header comment says so. Files with a non-mail destination return early, before any offset is set, so a caller should not rely on `*body_at` for those.

Tests should check three things. First, spool_parse gives the same result as before. Second, spool_parse_head reports an offset whose bytes in the file are exactly the body that spool_parse would have copied, for both "\n" and "\r\n" endings. Third, a head that cuts off inside the headers is rejected.